A match's pairs file is read in two places, by the program that sets up the match and by the results side, and the two do not read it the same way. The results side takes a line like "02. A2" with no partner as a pair, and it quietly cuts a player name that holds a second "|". So the two sides can disagree about which pair sits on which row. Both should read the file the same way: blank lines skipped, the k-th pair numbered k. Any line that breaks this should fail the whole read and name its line. Match folder names starting with "." should also be refused.

Today the results-side LeesParen reads the pairs file with its own code. Blank lines are skipped. Every other line must match a one- or two-digit number followed by ". ", the number must equal the count so far plus one, and there may be at most kMaxParen pairs. The line is then turned into an item by PaarItem, which splits on " - " and keeps only the part of each side before the first "|". A line with no " - " passes through whole, so "02. A2" counts as a pair. A player written "A|x|y" loses everything after the first bar without any error. The group reader in the players code is stricter and reads pair lines its own way, so the two views of one file can drift apart.

I don't want to tighten the regex here and keep two parsers. Instead I let the results side call groep::LeesPaarRegels with Nummering::Vast. That reader already knows what a pair line is, and with fixed numbering it refuses a line out of turn or with no number, where a group would take it by position. Its return value, when positive, is the bad line, which I pass to Vreemd so LeesUitkomst carries the line number. The main overload now fills a QVector<groep::Paar>. The QStringList overload stays for existing callers and builds its items with groep::PaarTekst, so they still get "NN. NameA - NameB" text. PaarItem goes away. The header has to include the group file's header and document the new contract.

On the composer side, LeesWedstrijdParen should probably delegate to the pair overload too. It should treat LeesFout::Leeg as an empty but valid match and report Vreemd's bestand and regel. That makes both sides name the same line, and it keeps a refused file from being re-saved over results.

WedstrijdMapPad currently checks isPlainFileName and that the name equals its trimmed form. I switch that to EigenNaamGeldig from shared/Bestanden.h, which also refuses a leading ".". That function needs a look to confirm it still rejects surrounding whitespace.

Tests should cover a line without a partner and check that both readers report line 2 and leave the items empty. They should cover a number out of turn, a missing number, and a blank first line followed by "02.", each refused for a match but read by position for a group. They should also check that a player with two bars is refused on opening, and that blank lines between pairs are still skipped.